The test that checks the default log stamp follows the environment locale is the only thing in its test file that needs `<regex>`, and it uses `std::regex` to check a fixed-shape line. That is heavy for the job. I want the test file to drop `<regex>` while still checking the same line shape: the "Tessaly" prefix, a two-digit date and time, and the trailing fields with CRLF.

Right now TheDefaultStampUsesTheEnvironmentLocale reads log.txt and runs `std::regex_match` against a raw-string pattern. The pattern is "Tessaly", then three two-digit groups split by slashes, a space, three two-digit groups split by colons, then "|x|y" and CRLF. Every variable part is one digit and every other part is literal, so the full regex engine isn't needed. Pulling in `<regex>` only for this adds compile cost, and `std::regex` is known to be slow and uneven across library versions.

My plan is a small helper in the anonymous namespace, MatchesShape. It first requires `text` and `shape` to be the same length. Then it walks both strings together: a '9' in the shape accepts any ASCII digit, and every other character must match exactly. A literal 9 can't be expressed, but this shape has none, and the helper's comment says so. The length check keeps regex_match's whole-string semantics, so a missing or extra trailing "\r\n" still fails. I'll keep the `<< line` diagnostic and then remove the `#include <regex>`. Before that I need to check that nothing else in the file still uses regex.